The shared application state is one flat record of dozens of fields with VB-style names like WorkText, TextFontName, DocFile and UseSelection. Integer flags are stored as -1/0 and compared against 1, and some values that should be constants, such as CR LF, are held as state. Every reader has to know where each field lives and how it is encoded, and unrelated concerns are mixed together. The state should be grouped into meaningful parts (settings, editor, document, book) with ordinary names and types, and the document loading and on-disk change checks should read from those groups with no change in behaviour.

The document-loading code in this file reaches straight into the flat AppState. loadEbookInto picks a font name and size from state.TextFontName and state.TextFontSize. It falls back to defaultSettings(0) when the name is empty or the size fails kTextFontSizeRange.holds, and it then copies the box's text into state.WorkText. loadDocumentInto puts either the RTF-derived text or the plain text into state.WorkText and passes it to ReadSidecar. On a damaged sidecar it writes that text back into the box, and otherwise it uses its length to trim the trailing part. changedOnDisk looks at state.DocFile, its stamp and its path. The logic is fine. The problem is that the struct it depends on is being regrouped.

AppState is being split into nested parts: settings for the persisted look, editor for working data such as workText, useSelection and eolClickMode, document for the open file, and a book part for pagination and the index. CrLf becomes a constant. Since the struct changes shape, every user has to follow, and this file is one of them. I could keep old-name accessors as a bridge. A field rename is mechanical, though, and keeping two spellings alive would defeat the point, so I'll rewrite the uses directly: state.settings.textFontName and textFontSize, state.editor.workText, state.document.file. The range constant also moves, since it is now reached as StoredSettings::kTextFontSizeRange, and this call site has to qualify it that way.

The behaviour has to stay exactly the same. The font fallback keeps the same tests: an empty name means the default name, and an out-of-range size means the default size. The std::move of file.plain.text into workText stays. The sidecar trim still counts from workText.size() before the box text is cut. changedOnDisk still returns false when no file is recorded or the stamp can't be read. It still treats the file as the same one either by document key or by device and inode. Other files change the same way, and some of them turn flag tests such as UseSelection == 1 into plain bools, which I need to check keeps the meaning wherever the old value could have been -1.

Tests should pin the observable results rather than the field names. An e-book loaded with an empty or out-of-range stored font gets the defaults. A rich document with an intact sidecar ends up with text equal to workText. A damaged sidecar falls back to plain text. changedOnDisk reports a change only for the same file with a differing stamp, and reports none when no document file is set.